The comments in the corpus-replay runner for the cycle fuzzer misstate the purpose of the random-frame inputs. They should say these inputs give every build a deterministic run over well-formed lists of every instruction kind, and where the per-input length limit is defined.

The header comment now says the random frames are inputs "that no mutation of the corpus needs to find first". That framing misses the point. What matters is that the inputs come from a fixed seed (randomSeed), so every build, not just a fuzzing session, runs the cycle on structured lists covering every kind of instruction. The comment above the constants also says the frame sequences are "as long as the fuzzer takes". That is vague: it does not point to where that length is actually set. I am changing only comments, so I will describe the inputs as frames numbered mostly in order from 1, each as long as the entry point accepts, and name maxFrames in cyclefuzzer.cpp so readers can follow the limit.

Naming maxFrames creates a coupling. I should check that cyclefuzzer.cpp still defines that name and that framesPerInput stays consistent with it, because a stale reference would mislead just as much as the current wording. No test is needed. The constants randomSeed, randomInputs and framesPerInput stay unchanged.